Keyboard users of the upload and settings dialogs get stuck or misled. Error boxes float unattached with an empty caption instead of sitting over the dialog they concern and saying "Viga". When an upload finishes, Enter still presses "Saadan nelviksse", so it erases the board and sends again instead of closing. After a kind is chosen in the buttons panel, the keys do not land in that panel's first field. The save dialog also has no way to turn down a file name the program cannot use and ask again. This makes keyboard work error-prone and should be fixed.

Today messageBox passes core::find(owner) straight to the toolkit and leaves an empty caption as it is. Callers pass kNoWindow, so the box is tied to nothing, shows the platform's default caption, and focus does not reliably return to the dialog. I want the UI layer to resolve the owner itself. If the given window is open and not a child dialog, I use it. Otherwise I take the newest open modal dialog that has a native window, walking windows() from the end, and fall back to the main window. Child dialogs are skipped because they sit inside the main window. An empty caption becomes resources::kMessageCaption. Doing this in one place is better than editing every caller, and the header comment must state the rule.

Focus needs a public call. I'll add setFocus, which acts like Tab: it selects an edit field's text and does nothing for labels, frames, pictures or progress bars (rules::takesFocus). It also does nothing if the window is closed or has no native handle. The upload dialog's setStatus calls it on the exit button when the status becomes kStatusDone, and only when the text actually changes. The buttons panel calls it on the first Edit or ListBox of the chosen kind's panel after showKindPanel. The exit-effect panel has no field, so its list gets the focus. The child-dialog comment should say Enter also presses a focused push-like radio button.

For the file dialog I'll add an optional refusal callback to FileDialogOptions, handed on to rules::runFileDialog. It is applied after the default extension is added and before the replace question. A non-empty reason is shown and the dialog asks again. If it is unset, every name is accepted.

Tests should pin down the box owner: the main window for the save failure, and the saada or kalib dialog for send failures. They should check the "Viga" caption and that the focus is on kExitButton once the status reads "Valmis". Drivers also need a typeKeys method, so tests can type as the keyboard does.